When a command fails on a file or folder, the "[Errno N] message: 'path'" text shows the path through `path.string()`. For names that are not valid text, this differs from how paths appear in every other message. The same formatting is also written out separately in several places. Such errors should name paths the same way the rest of the output does, with one shared wording.

Today `core_error` in this file turns a `std::filesystem::filesystem_error` or a `files::FileError` into a `StepError`. It builds the text with the local `os_error_text`, passing `e.path1().string()` or `e.path().string()`. Those are the raw bytes, not the shown form that `shown_name` gives. Other places build the same "[Errno ...]" string on their own: a staging helper's `os_error`, and `listing`, which uses `error.message()` instead of `generic_category().message`. So each copy can drift.

I'll move the formatter into `common/files` as `files::os_error_text(int, std::string_view shown)`. The caller passes a name that is already in shown form, and every site calls this one function. Here I pass `shown_name(...native())` for both exception kinds, which needs `common/file_names.hpp`. The declaration comes out of the evaluation header. The staging helper and `listing` should use the shared function too. A test should check that a path which is not valid UTF-8, reaching `core_error`, comes out in shown form inside the quotes. It should also check that the errno number and message text stay the same.